With the QNH known, a report a little below the park airport's field elevation at flying speed is counted as on the ground even when it is miles away from that airport. Around the park airport the ground is often lower than the field, so this grounds real flights. Below-field reports should count as ground only when they are at the park airport itself. Away from it, such a report at flying speed should stay airborne.

Today `lf_onGround` ends by returning true when the QNH altitude is at or below the field (h <= 0) and either the ground speed is a taxi speed or the QNH is known and the report is less than `lowerGround` (250 ft) below the field. Nothing checks position, so a report at 130 kt lying 220 ft below the park airport's elevation counts as ground wherever it is. The park airport's height only tells the ground on its runways, so the QNH clause needs a nearness condition. The slow-speed clause should stay as it is. `lf_parseRecord` already works out the distance to the park airport later with `gf_distanceNm` against `parkAirportReachNm`. I want to reuse that check, but only evaluate it where it decides the answer. So I pass a callable into `lf_onGround` and cache the result in a std::optional. The later non-airborne block can then reuse the same value instead of computing the distance again. When no park position is known, the report counts as near, which keeps today's behaviour.

The test should pin the same record, 2150 ft at 130 kt under QNH 1006 (about 220 ft below the field), in two positions. With the park airport 2 nm away it stays grounded. With it about 6 nm away it becomes airborne. Afterwards the test resets the park airport.